When the PostgreSQL server sends a notice or warning on an open connection, for example "terminating connection due to immediate shutdown" during a server stop, or a RAISE WARNING in a function, libpq writes it straight to standard error. That clutters the user's terminal with raw lines the application never sees. These messages should go through the program's own Qt logging as SQL driver warnings. They should stay off the terminal unless someone is debugging, and no server message should be lost.

Right now `BackendPostgres::abreConexao` opens the QSqlDatabase, sets `lock_timeout` and leaves libpq's default notice handling alone. That default prints every server notice to stderr. The fix is to install a notice processor on the PGconn itself right after the connection succeeds, and have it forward the text to a logging category. I choose a category name under `qt.sql.psql`, so the filter the project probably already applies to driver warnings also hides these. I still need to check where that filter rule is set. The PGconn comes from `db.driver()->handle()`. Its QVariant type name can be "pg_conn*" (the struct) or "PGconn*" (the typedef), depending on how the driver registered it. So I check both, and I skip the step if the handle is invalid, the type does not match or the pointer is null. In any of those cases the connection still works and only the redirection is lost. This means including libpq-fe.h, QSqlDriver and QLoggingCategory, and the build has to link against libpq.

The test needs a real server and skips without one. It opens a connection through `abreConexao` and points stderr at a temporary file with dup2. It installs a Qt message handler that records the category plus the text, then runs `DO $$BEGIN RAISE WARNING ...$$`. It checks that the marker string never reaches the file, and that exactly one captured message contains both the marker and "qt.sql".